The element list window in the editor already refuses to close, but its title bar still shows a close button and its system menu still offers an enabled "Zamknij" item. Both promise an action that does nothing. The window should not offer to close at all.

Today the list subwindow ignores close requests: calling `close()` on `fx.List()` returns false and the window stays visible. The frame, though, still carries `Qt::WindowCloseButtonHint`, and the `systemMenu()` of the MDI subwindow keeps its close action enabled. So the user gets a button and a menu entry that silently fail. This is the same problem I am fixing in the model window, where drag handles and the colour button get disabled whenever they cannot act.

I plan to drop the close-button hint from the window flags. I will also disable the system menu's close action rather than remove it, so the menu keeps its usual layout and shows plainly that closing is not available. Changing window flags on a subwindow can hide it or cause Qt to update the menu again, so I need to check that visibility is kept and that the action stays disabled afterwards. The test should check three things: that the hint is absent, that exactly one menu action whose text contains "Zamknij" exists, and that this action is disabled. Matching with contains copes with a mnemonic ampersand in the text.